The main window's public interface exposes too much. Outside code can reach the autosave timer directly and call the change check by hand, although every edit already triggers that check. Keep both internal so that the autosave and change tracking stay under the window's control.

Right now CMainFrame publicly offers Autosave(), which returns a mutable AutosaveTimer&, and CheckForChanges(). Its own comment says every command, pointer gesture, key, drop and edit leads to that check by itself, so outside callers gain nothing by calling it. They can, however, restart or stop the autosave wait behind the window's back. AutosaveTimer also carries IsPending() and SetInterval(), which probably exist only for such outside use. I am moving CheckForChanges into the private section beside ScheduleChangeCheck and OnChangeCheckDue, and dropping the Autosave() accessor. I am not adding a narrower accessor, because that would keep the same coupling. I am also trimming the comment so that it promises only that the title and the autosave follow, and tidying a stray blank line.

Before this can build, I still need to check every use of Autosave(), CheckForChanges(), IsPending() and SetInterval() outside the class. Tests may have used SetInterval to shorten the wait, and each of those would need another route. Tests should confirm that edits still mark the title and restart the autosave through the window's own paths.